After the writer's Zip finishes, under the default order (no sort mode) its entries are listed in raw physical order, which after an update can look arbitrary. Users want a freshly written archive listed by name unless they chose an order themselves. A separate reader of the same file should keep physical order.

ZipLoop forces sortMode_ to ByNone while it writes, so the entries come out in physical order. On exit its TScopeExit puts back KeepZipOpen and the saved sort mode and calls BuildSortedView, which only clears the sorted view under ByNone, so View() falls back to entries_ in physical order. I want the ByNone case to produce a name-sorted view, but only once a zip has actually completed. An aborted or failed run should fall back exactly as it does today. I won't change sortMode_ to ByName, because that would leave the user's setting different from what they set. Instead BuildSortedView takes a mode parameter, and the parameterless form forwards sortMode_. ZipLoop captures a local `written` flag by reference and sets it right before the successful return.

The header comment on SortMode has to describe this exception, and it should say it lasts only until the directory is read again. The View() comment changes too. A test should check three things. After Zip under ByNone, Names() is alphabetical. A TSuperUnZip reader of the same file sees the files in the order they were added. An explicit ByUnCompressedSize mode is kept after ZipStreamEntry.